Writing a file over an existing one loses what that file was. Its permission bits are reset from the umask, so a private 0600 file comes back world-readable. A symbolic link is not followed to its file. A device, FIFO or socket is not written to in place. A name near the 255-byte limit can fail because of its temporary name. A glTF buffer and its document, or a font's text and its sheet, can end up half written. A reader of a FIFO that goes away should give the usual failure line, not kill the program. Each of these needs tests.

Today the writer puts the bytes in a temporary file next to the target and renames it over the target. The existing test PermissionsFollowTheUmask shows the result. It makes an earlier file at 0600 and then expects 0666 less the umask after each write. So replacing a file throws away its mode, and with a 022 umask a private file becomes readable by others. The rename probably also replaces a link with a plain file, and it cannot work at all for /dev/null, /dev/full or a FIFO. The glTF test that I am dropping shows a third gap: when the document's name is blocked by a folder, the buffer is still written and stays behind.

I want the target judged at the end of its links, by the kernel and not by my own path walking. I will open it with O_PATH and read /proc/self/fd to get the resolved path. std::filesystem::canonical or an lstat loop would look simpler, but they resolve the path separately from the open. They would also skip the kernel's fs.protected_symlinks check, which refuses a link planted by another user in a sticky, world-writable folder. I want that refusal (EACCES) to apply to the writer even when root runs it.

Once the target is known, there are two paths. A regular file, or nothing yet, is replaced: the new file keeps the earlier mode, including set-user-ID and sticky bits on the writer's own file, and probably its owner. Anything else is written in place and stays what it was.

Several edge cases need care:
- A link that names nothing yet should create its target through the link. If the write then fails, the empty file made that way must be removed.
- A link loop gives ELOOP, a link to a folder gives EISDIR, and a link into a missing folder gives ENOENT.
- A FIFO nobody reads, and a socket, should fail with ENXIO rather than block. That means opening for writing without waiting.
- A FIFO whose reader leaves mid-write must report EPIPE. SIGPIPE has to be blocked for the write and any pending one taken back afterwards, unless one was already pending.
- Names of 249 to 255 bytes must still be written, even though a dot and six letters added to them would go past the limit. The temporary name therefore has to be shortened somehow.

The pair case needs a together-write. Both temporary files are made whole before either rename, and any failure leaves both earlier files untouched. The failure line names the half that failed. A folder in the way fails before any byte is written; /dev/full fails only once both temporaries are complete. GltfWriter then has to use this together-write, and so probably does the font export. The mission-reader full-disk test must then treat a .bin/.gltf or fnt_ .fnt/.png pair as one group: both are kept as they were when either member is too large, and only the member that is too large is named.

The tests should pin down each of these outcomes. New files still get 0666 less the umask, once the file is removed between rounds. Earlier files keep their mode across a parameter table of modes and umasks. A name table covers lengths from 248 to 255 bytes, including two-byte characters, plus 256 for ENAMETOOLONG. A target table builds devices, links, FIFOs and sockets and compares the whole scratch tree after the write with the tree the row expects. Device rows are skipped when mknod is not allowed. Separate tests cover a FIFO with a reader, a reader that leaves early with no SIGPIPE left pending, the planted link (run only as root with protection enabled), and the pair table.